The label that shortens long paths behind "..." does its splitting and shortening inside its own layout code, tied to its font and its text. That logic cannot be reused elsewhere or tested without a live widget. It should work on its own, given only a width and a way to measure text.

Today `TFileLabel::cutParts` splits `fileName_` at `separator_` into `parts_` and sets `hasDrive_`. `layoutCaption` then works out the room from `QFontMetrics`, `contentsRect`, margin and indent, and runs the shortening. It calls `setText` at every early exit and at both direction branches. The trouble is that the measuring and the output are woven through the algorithm. I want a small value type that holds the path, separator, parts and drive flag. Its `fit` takes a direction, a width and a `widthOf` callback and returns the string. Tests can then pass something like a character count, and the label passes its font metrics. Cutting the path once at construction avoids re-splitting it on every resize.

The edge cases carry over as they are. An empty separator leaves the path whole. A leading double separator gives empty parts. Only a first part ending in ":" counts as a drive. `parts_` defaults to one empty string, so `front()` and `back()` stay valid even on a default object. Widths are added piece by piece and a piece that fits exactly is kept, since the middle loop breaks only on `>`. The label keeps its width calculation and probably maps `drFromLeft` to the new direction before calling `setText` with the result. That mapping still needs a look. Tests should cover both directions, the exact-fit boundary, a kept drive, the last-part-only case and an empty path.